The uninstall entry the installer writes lacks details that the system's list of programs and deployment tools show. It has the name, version, uninstall commands and estimated size, but no publisher, no install date and no support link. Every installation should name its publisher and the day it was installed, plus a support/help link when the product has one. Update packages should refresh these too. Uninstalling must still remove every value.

SetRegUninstInfo writes a fixed set of values: UninstallString, QuietUninstallString, NoModify, NoRepair, EstimatedSize and the others. RefreshUninstallEntry, used by update packages, only rewrites DisplayVersion and EstimatedSize. I plan to move EstimatedSize into one helper that both paths call, and make that helper also write Publisher, InstallDate, URLInfoAbout and HelpLink. That way a fresh install and an update can't drift apart. The publisher comes from a Publisher key in the install section, falling back to the RegRoot text. The support URL already exists as SupportUrl. Empty values are skipped. The date is taken from GetLocalTime and formatted as YYYYMMDD.

There is a catch in RegWrite. It stores anything that IsRegistryNumber accepts as a DWORD. An install date such as 20240131, or a numeric-looking publisher, would then land as a number, while the list of programs expects REG_SZ text. So RegWrite needs an as-text flag that forces RegWriteString, and these new values pass it. Every write still reports to the record, so KillRegistryData deletes them at uninstall.

The unit test should set a publisher and URL and check the text of all four values, with today's date. It should also check that the record grows from 9 to 13 lines and that the key disappears afterwards. In the end-to-end tests, the expected log lines, the deletion order and the reg.exe output showing REG_SZ need updating.